Each fuzz harness has its own copy of the code that dumps the fuzzer's input bytes to a temporary file before a reader opens it. The duplicated block could drift between harnesses. Every harness should get the input onto disk the same way, with one shared behaviour on failure.

In LLVMFuzzerTestOneInput, the GUI harness opens path with fopen in "wb" mode and aborts if that fails. When size is nonzero it also aborts if fwrite writes fewer than size bytes, then it closes the file. The scala harness, the one that calls read_scl, has the same four lines word for word. The logic is fine. The problem is that it is repeated, so a fix in one harness may never reach the other. I'll move it into a small shared header of inline helpers, fuzz_file.h, with write_input(path, data, size), and have both harnesses include it.

The helper has to keep the existing behaviour exactly. It aborts when the open fails. It skips fwrite when size is zero, so an empty input still leaves an empty, truncated file behind. It aborts on a short write. It closes the file before the reader runs. Any other harnesses that write their input the same way probably should switch to the helper too. To check the result, I'll build both fuzzers and run their corpora, including an empty input.